The Bus test ReplyIsCompleteAfterRequestTurnaroundAndReplyOnTheWire checks more than its name promises. Besides the two burst times, it pins the first burst's exact bytes and its completion flag. That makes it brittle against changes that leave the timing intact. It should check only the timing, as part of a wider trim of over-specified tests, and still guard when a reply is complete.

The test currently plans a reply to an 8-byte request with a 7-byte reply at 2400 baud and a 5 ms turnaround, and computes a local replyStart from those. It then expects two bursts:
- the first one character time after replyStart, with bytes "*" and completesReply false;
- the second seven character times after replyStart, with completesReply true.

The name is about completion timing. The bytes of the first burst and its flag are detail that probably belongs to other tests. I should check that those other tests cover it before dropping these assertions here.

I will keep the burst count of 2, both burst times, and completesReply on the last burst. I will drop the first burst's bytes and flag. The replyStart helper only serves those expressions, so I will inline the sum: request time plus milliseconds(5) plus one or seven character times. The integer division into nanoseconds must stay exactly as before, so the expected values do not shift. Writing the single character time as 10 * 1'000'000'000LL / 2400 gives the same number as the 1LL * form. I will reword the comment to say the first character comes once it is on the line and the rest arrive with the last. The later wireTime = false part of the test stays as it is.